Unknown-function findings need two fixes. A call whose name differs from a library function only by letter case, such as gpio_init, should be reported with the correct name as its fix. A firmware's own helper, such as UART1_SendString, should not be reported, so real misspellings stand out.

The findings table already pins down that GPIO_Initt is reported as unknown_function with GPIO_Init as the fix. Two gaps remain. First, nothing shows what happens to a name that is only differently cased, like gpio_init. If the closeness check is case-sensitive, it probably scores that name too far from GPIO_Init to offer it. Second, the check probably treats every call it cannot find in the library as a fault. That would flag a firmware's own helper like UART1_SendString even though the firmware defines it. I want to compare names without regard to case when choosing a suggestion. I also want to raise unknown_function only when a call is a plausible near-miss of a library function, not for any name the library lacks.

The hard edge is a helper whose name sits close to a real library name. The threshold for being a near-miss needs a look, so that GPIO_Initt still counts. The tests should pin two things. First, gpio_init yields unknown_function on gpio_init with GPIO_Init as the fix. Second, in a line that calls UART1_SendString and then GPIO_Initt, the finding is the GPIO_Initt one. Both new rows leave the message empty, which probably means the message text is not checked for them.